The BMP reader's status codes are a plain enum whose prefixed names (kBmpLoaded, kBmpDamaged and the rest) convert silently to int and fill the global namespace. Callers can compare them with any integer, and nothing turns a status into readable text, so failing tests and error output show bare numbers. Scenes and tests also have no single way to read a file and decode it; each goes through its own raw path. I want scoped, strongly typed statuses with the same numeric values and a one-line description of each. I also want one call that reads a file and decodes it, agreeing with the in-memory decoder.

Today DecodeBmp returns a BmpStatus that is an unscoped enum with an int32_t underlying type. Its names are kBmpLoaded through kBmpDamaged, with values 0 to 5. Every Fail call and the final return use those prefixed names. ReadBmpFile reads a file into a buffer of at most kBmpMaxFileBytes. Turning a path into a decoded picture is left to each caller: the fuzzer's BMP_LoadRaw path, the Surface loaders, the tests. Nothing maps a status to words, so an EXPECT_EQ failure prints only an integer.

I'm making BmpStatus an enum class that keeps int32_t and the values 0 to 5. The comment above it calls 0 to 4 the historical codes and 5 the code for headers the old loader trusted, so the numbers must not move. Scoping lets the names drop the Bmp prefix: BmpStatus::kNotBmp, kBadDepth, kCompressed, kWidthNotMultipleOf4, kDamaged, kLoaded. In this file that is a mechanical rename in each Fail call and in the final return of DecodeBmp. The checks stay in the same order, with the same trace strings and the same bounds. I considered keeping the old names as aliases, but then the implicit int conversion would survive, and the point is that a status no longer compares with a stray integer.

Next comes BmpStatusText. It is a switch over all six enumerators, each returning a short English phrase that matches the header comments, for example "neither 24 nor 8 bits per pixel" and "width not a multiple of 4". It ends with a fallthrough "unknown error" return, so a value cast in from outside the range still gets text and the compiler sees a return on every path. The tests will stream it after the case index.

LoadBmpFile calls ReadBmpFile and then DecodeBmp on the buffer. If the read fails, whether the file is missing, unreadable or over the size cap, it resets `out` to a default DecodedBmp and returns kNotBmp. That matches the enum's comment that kNotBmp covers "cannot be opened or read". Resetting matters because DecodeBmp normally clears the buffers itself, and here it never runs, so `out` would otherwise keep the caller's old pixels or palette. The file buffer is a local unique_ptr and is freed on return. DecodeBmp copies what it keeps into its own buffers, so nothing dangles.

Other code has to follow the rename. The header declares the new functions and updates the DecodeBmp comment. The tests spell the scoped names, and the fuzzer compares against BmpStatus::kLoaded and kDamaged, which still works because enum class values compare with each other. Surface::BMP_Load now returns BmpStatus. Any remaining user of the old names, or of int comparisons against a status, probably still needs a look across the project, since those will stop compiling.

The tests should pin each case in the check-order table to its scoped status, and print BmpStatusText on a mismatch. A loadable file through Surface::BMP_Load should give kLoaded with a 32-bit surface of the right size. A missing file should give kNotBmp with no pixels left behind. The fuzzer should check that LoadBmpFile agrees with DecodeBmp on status for every input, and on width, height and bits per pixel when it loads.